When the reading thread answers or sends a WebSocket close while another thread is briefly mid-write, the close frame is dropped at once and the peer sees a bare TCP end. The close should wait a short, bounded time for the write to finish, then still go out. A writer stuck on a full socket must never stall the reading thread indefinitely.

Today SendCloseQuietly does nothing if a disconnect is already under way or there is no TCP connection. Otherwise it calls FWriteCS.TryAcquire and returns right away when the lock is taken. The reason is sound: a writer blocked on a full socket holds the lock until the socket closes, and the close follows this call, so an unbounded wait could hang the reading thread. The cost is that an ordinary writer holding the lock for only a moment also makes us drop the close frame, and the peer sees TCP end without it.

I want a bounded wait rather than no wait or a plain lock. TqzvCriticalSection wraps a std::recursive_mutex, which has no timed try. So I switch the member to std::recursive_timed_mutex and add TryAcquireFor(ms), built on try_lock_until with a system_clock deadline. System clock is the clock ThreadSanitizer follows through timed locks. The existing lock, unlock and try_lock methods keep working unchanged. The wait goes in a class constant of 1000 ms, and the header comment should say that. If the wait times out, we still return and skip the frame, same as now. Tests should pin two cases: a writer that releases the lock shortly after still lets the close frame out, and a writer that never releases it costs the reading thread about the bound and no more.